The framework layer hard-wires app features. It includes the autostart module and builds the autostart service itself, and the updater's commands are wired separately for the window and for headless mode. Framework code should not need to know about these features. The app should be able to hand the bridge any answering function together with its command names. Slow commands such as an update check must be able to answer later from their own thread without stalling the page. Resources a service creates should be closed by that service.

Right now this file builds the autostart service itself. It includes the autostart header, and a small reply_app_result helper turns an AppResult<void> into "null" or a rejection. The headless runner has its own copy of the updater plumbing: it builds a ChannelSend from a "channel" argument and calls updater::answer directly. The resource table keeps its own map of rids to opaque pointers, so closing a resource knows nothing about which service owns it. As a result, the framework depends on app modules, and each service duplicates how a reply and a channel get wired.

I want one generic constructor. It takes a service name, the list of command names, an answer function of the form (full command name, Payload, ChannelSend) -> optional Reply, a delivery mode, and an optional close_resource callback. For each command it builds the full "plugin:{name}|{command}" string. It gives the answer a channel only when the invocation carries one. If the answer returns nothing, it rejects with "Command {full} not found"; otherwise it responds with the Reply. The answer is held in a shared_ptr to const so every command lambda shares one copy. AtOnce runs inline, and any other delivery runs on a detached thread, so a network check never blocks the bridge. That relies on Invocation being copyable and able to reply from another thread, and I still need to confirm both. The close_resource callback is registered with the resource table as an owner, and close asks the owners in turn until one of them closes the rid.

Autostart and updater services then move to the app side, which needs its own autostart_service. Tests should show that the updater's reply arrives later from its own thread, so they must wait for the reply script instead of expecting it synchronously. They should also cover the missing-rid and unknown-rid error texts, and show that autostart still registers.